Loading large transcript logs takes longer than it should. As records arrive, the record and message lists keep growing and reallocating. Then the uuid index is built, and every parent lookup during thread reconstruction goes through a general-purpose map. Loading should be faster with no visible change in results. In particular, a repeated uuid must still resolve to its last record, and threads must come out exactly as they do now.

Today `transcript_builder` never learns how big the input is, so `t_.records` and `t_.messages` start empty and grow one reallocation at a time. At finish it reserves `by_uuid` to `records.size()` and fills it with `operator[]`, so a later record with the same uuid overwrites an earlier one. `thread_of` walks parents with `find` and a comparison against `end()`. My plan is to let the sink receive a byte-count hint through an `expect_bytes` override. From that hint I can reserve records at roughly one per 2 KiB and messages at roughly one per 2.5 KiB, adding one to each so that a tiny or zero hint still reserves something. A low guess only costs one extra growth, so the estimate doesn't need to be precise. The `transcript_sink` interface and whatever reader reports the size probably have to gain this hook; I still need to check that.

For the index, I want a dedicated `id_index`, sized up front, whose `find` returns a pointer or null. I'll insert with `try_emplace` and always assign through the returned slot, so the last duplicate still wins. Lookups then cast the stored value back to `uint32_t`. Tests should cover these cases: duplicate uuids resolve to the last record, a chain stops at an unknown parent, `thread_of` order is unchanged, and a zero or undersized hint still loads correctly.